The mail pickup folder in a site's MAIL settings is used exactly as it is written, so a relative value resolves against whatever the current directory happens to be. It should resolve inside the site's own folder, so that a site copied elsewhere still drops mail into its own folder.

Right now SiteMailSettings reads MAIL/PickupFolder, trims it, and stores it straight into settings.pickupFolder. Only an empty value falls back to a path under getInstallDir(), namely "out/mail". A relative value such as "out/mail" is never anchored to the site, so where the mail lands depends on the process's working directory. The same problem is being fixed elsewhere, in attachments folders, the UNC root, the attachments root, sqlite connection strings and folder parameters, all through the shared services::InSite helper in file_paths. I use that helper here too instead of joining paths by hand, so all of these settings follow one rule. That rule is that absolute, drive, network and "://" values pass through unchanged, leading "./" is stripped, and "." means the site folder itself.

InSite returns an empty string for an empty path, so the existing fallback to getInstallDir()/out/mail still applies. I pass getInstallDir() as the site so the value is anchored the same way the fallback is. A test should pin down several cases. A relative PickupFolder should land under the install directory. An absolute value should come back unchanged. An empty value should still give the default folder. A "./" prefix should be dropped.